The number-mask tests cover worked examples and rounding, but nothing pins down masks built only from digit places and separators, the typical masks for amounts. Blank suppression left of the digits, short decimals, overwide values, a trailing decimal mark and negative zero should all behave predictably and stay covered.

The existing MasksTest cases check the worked examples and half-to-even rounding on the binary value. Amount masks like ZZ,ZZ9.99 get no focused coverage. In these masks Z suppresses to blank, 9 forces a digit, and the grouping and decimal characters come out as '.' and '\'' in the expected strings. The behaviours I want fixed are these: a grouping separator left of the first significant digit turns into a blank. A value wider than the mask overflows leftward without grouping, so 123456.7 gives "123456'70". Rounding carries into the decimals, so 12345.675 gives 12.345'68. A mask starting with the decimal point keeps it. A trailing decimal mark stays. A forced 9 before a separator does not keep that separator, and zero-suppressed places after it stay blank, as "9,ZZ9" with 12 shows.

Negative zero must not print a sign or minus, and 0.004 must round down to the forced zero digit. I add these as one table through ExpectAll, next to the worked examples. If the formatter disagrees on any case, that is a formatter fix and needs a look in its own file.